The message we broadcast to the firmware container documents as 0x8001 is named as if it only announces a new device identity. It is also sent on connect, when a port opens, and when the controller picks a device object after a line, and the views simply refresh. The misleading name invites wrong handling. Give it a name that says views should refresh, keeping its value and when it is sent.

Today CMainVantor sends WM_DEVICE_IDENTITY from four places. Connect and OpenPort send it after ResetIdentity. OnDeviceMessage sends it when ParseBannerLine recognises a banner, and again when OfferLine hands the line to a CVantorVal and ResetAllExcept(current) runs. CMainAkku sends it after resetting its parsers too. Only the banner case is about identity; the others mean "what is attached may have changed, redraw". The name therefore describes the wrong event, and the engine test even says the count covers "once for the identity record, once for the controller's device object". I rename the constant to WM_DEVICE_VIEW_REFRESH and keep the value 0x8001 and its comment, so any receiver that matches the number is unaffected.

I could instead split it into two messages, an identity one and a device-object one. But the receivers do the same thing in both cases, so every view would have to handle two messages for one action. A single refresh message is simpler. Every use has to move to the new name: the header declaration, both main chains, the tests, and probably the view handlers, which still need a look. The tests should keep their counts under the new name: one refresh after the first tick connects, three after the banner and device-object lines, and an increase after Identify in CommentLinesIdentifyAndArmParameterReads. This confirms the rename does not change when the message is sent.